The vantel-host command line and the rest of the host reach the plug-in in two different ways. ACTIONDLL can be pointed at one global service, which is what version, check and wheel use, or at a per-machine router, which the multi-machine host uses. Each single-file command also does its own loading, handshake, open and steps. On bad input the commands call exit in the middle of a run, which skips cleanup. I want one path from ACTIONDLL to the host, and the command line should drive the plug-in the same way the multi-machine host does. Any bad input should still print one line on stderr and give status 2, but the process should unwind normally instead of exiting mid-run.

Today each command builds the plug-in context by hand. Version makes an empty Kalbrix and a HostService, installs it with InstallHostService, handshakes a LoadedPlugin and uninstalls it. RunPlugin does the same around a StepRunner: it checks the handshake, drains the service observation and the UI log, runs the open and the steps, plays the action, prints the verdict and copies the verdict, report rows and findings into a RunResult. Check and Wheel then rebuild a WheelInput from those pieces, and Check keeps its own "before" copy of the Kalbrix and the parsed document so it can write changed values back. On the ACTIONDLL side, the router wins if one is set and otherwise the call falls back to the single `current` service. So two mechanisms exist for one job.

The second problem is BadInput. It calls std::exit(2), and it can be reached from inside RunPlugin while a LoadedPlugin is alive and a service is installed. Exiting there skips the destructor that unloads the plug-in and never resets the installed service. That works only by accident.

I'll move the commands onto the session the multi-machine host uses. A HostSession owns loading and the handshake, adds a machine per file, opens it, steps it, draws its picture and writes it back. After that, nothing in the command line needs InstallHostService, and ACTIONDLL can have one rule: ask the router, and fail the request as an action error when there is no router or it returns null. I could keep the global as a shortcut for one machine, but then every feature is built twice. The session probably already knows how to keep the verdict, the report and the written items per machine. For errors, I'll have Check, CheckFiles and Wheel return a result that is either a status or a failure message. RunPlugin returns an optional failure, and a single RunCommand dispatches the commands. main turns any failure, usage error, PluginError or KalbrixError into the same one-line message with status 2, using a local lambda in place of the exiting helper. Returning instead of throwing keeps the usual bad-input path visible in the function signatures.

A few edges need care. A refused handshake still has to be bad input with the same message. Version keeps its old meaning: status 0 only when the plug-in accepts the host. In Check, a script that could not go on must still fail before anything is written, so the action-failure check stays ahead of the picture and the write-back. A write-back failure becomes a failure result, and the summary line stays English whatever language the plug-in is asked to speak. The verdict line printed after the run stays in RunPlugin. The exit status is 0 only for a coherent verdict.

Other code has to follow. The header and source lose InstallHostService and the `current` pointer, and the router's comment describes it as the only way in. The host-service, reentry-stress and actions-through-exports tests switch to installing a router lambda that returns their fixture service, and they remove it with an empty function. CheckManyOptions is now built with a fifth brace-initialised member, which probably needs a look to confirm it defaults correctly.

Tests should check four things. ACTIONDLL with no router, or with a router that returns null, answers HOST_ACTION_ERROR. The internal-error test still gets HOST_INTERNAL_ERROR through the router. The command line exits with 2 and one stderr line for a missing file, a step that does not fit the Kalbrix, and a refused handshake. Check's write-back and picture produce the same files as before.